TWinamp watches the player by polling its window every millisecond. That keeps a timer firing constantly just to notice state changes, and it still only learns of them by polling. It should react at once when the window back-end knows something changed, with only a slow background check left over.

Today StartWinAmp hands the file over, reads the equaliser and starts timer_ at a 1 ms interval, and each timeout runs tick to compare the player's state and raise events. That is a busy loop. The back-end already knows when a window comes, goes or changes state. So I want the back-end to announce those changes, have TWinamp listen and tick at once, and turn the timer into a slow safety net at 250 ms. Keeping a poll at all matters because not every change is announced.

The connection must be remembered in changes_. StartWinAmp can run again after the back-end has been replaced, so I drop the old connection before connecting to the current one, and CloseWinAmp disconnects as well. I won't call tick directly from the signal. I queue it so no handler runs inside the back-end's own call. I also coalesce it with tickQueued_, so a burst of announcements gives one look. The queued call checks that the timer is still active, so it does nothing after a close. A test should check that the timer interval is at least 100 ms. It should also check that playing, paused, equaliser and player-gone changes, once announced, produce their events within 50 ms, which only the announcement can achieve.